Game analysis does not handle three- and six-player games, where every player plays for itself, as it handles 1v1. Analysing such a record should give every move a score, including moves that differ from the engine's choice. A move other than the best should lose what the engine's search finds. Every seated player should then get a summary with a real move count. The summary lines also name players inconsistently: player 4 is called "vermilion" and player 6 gets no name at all. Players 1 to 6 should be named red, blue, green, orange, purple and yellow, the names records use.

Today the analysis tests check a 1v1 game with a planted blunder, plus summaries built by hand. Nothing loads a real three- or six-player record and checks that each ply is analysed and scored. The multi-player case probably takes a path that skips or does not score the moves played, so a player's summary can come out empty. The naming test shows the other problem directly. It expects player_colour_name(4) to be "vermilion" and player_colour_name(6) to fall back to "player 6". Those summary names then disagree with the machine names written in records.

For the multi-player test I load the recorded three_players.qsg and six_players.qsg from QINGSHI_RECORDS rather than build a game by hand. Real games are what the feature is for, and a record's moves are not the engine's own, so some of them must differ from its choice. I cap the search at max_depth 2 and give movetime_ms a large value, so depth rather than the clock bounds the search and the results stay deterministic.

The test pins down four things:
- The analyser returns one result per move.
- Every ply has analysed set.
- At least one ply has played_best false.
- Every player in summarise gets more than zero moves.

SCOPED_TRACE on the file name and the ply keeps failures readable.

For the names, I take the two old assertions out of MarksAccuracyAndSummaries and write a separate table test. It maps players 1 to 6 to red, blue, green, orange, purple and yellow. Values outside that range, such as 0 and 7, must still fall back to "player N". That needs <utility> for std::pair. The name function itself and the multi-player analysis path still need to change to match. The records' naming should be checked so the two stay the same.